On the intervention entry screen, the "Analyses" and "Observation" multi-line boxes accept any amount of text, but the record fields behind them have a fixed width. Extra text is silently lost or cut when the record is saved. Each box should stop at the width of its field, with a line break counting as the two bytes the file stores. A keystroke that does not fit should beep, and a paste should be cut to what fits, as the other field-bound boxes already behave.

In SaisieIntervention::construire, both text boxes are built with Controles::boiteTexte and only a parent, a name and a rectangle. Nothing ties them to FicheMedic::Analyses or FicheMedic::Observation. The single-line numeric field next to them, cout, already passes Controles::largeur(&FicheMedic::Cout) to Controles::nombre. That is the established way to bind an entry to its field width, so I'll do the same for the rich-text boxes. boiteTexte is now taking a width argument, and the same binding is going in for the observation boxes elsewhere: lots, sanitary buildings, third parties, weighing, and FenetrePortee::remarques. I'd rather pass the width from the record member than write a literal number. That way the limit follows the record definition if it ever changes.

The limit is enforced in boiteTexte, so nothing else changes in this file. The boxes keep their names, positions and the CommandPlus and Command1 wiring. The edge cases live in the shared control: a line break counts as CR LF (two bytes) and fits whole or not at all, selections are replaced, input-method commits are refused whole, and pastes are truncated at the caret. Those cases are covered by the shared BoitesChamps test with an exit-card observation. I won't duplicate them here.

It is worth a quick check that FicheMedic declares Analyses and Observation as fixed-width fields that Controles::largeur accepts. I also need to confirm that the file already includes the FicheMedic header it uses for Cout. Beyond that, the only thing to confirm by hand is that a long existing record still displays correctly when loaded.